The tests for the progress line and connect-failure classification carry more than they need. Several format and classification cases restate what a neighbouring case already proves. Two tests pin down small helpers, whether progress is shown and the encoded attachment size, that probably should not stay part of the tested surface, so any rework of them breaks tests without a behaviour change. I want the suite cut back to the cases that each guard a distinct behaviour or boundary. That way a failure points at something real and the helpers can change freely.

Today FormatsWorkDoneRateAndTimeLeft walks a run from nothing encoded through half-encoded, half-sent and fully sent, then covers headers outgrowing the estimate and a long time-left value. The half-sent and fully-sent rows use the same 68.9 MB total and the same arithmetic as the quarter-done row. They add readings along the same path, not a new rule. The zero row, the quarter row, the headers-outgrow row and the 99:30:00 row each exercise something different: no rate yet, the first estimate, the total following the message, and hours in the time left. I keep those and drop the two mid and end rows.

WantedOnATerminalForLargeAttachmentsUnlessQuiet and Base64SizeCountsLineEnds test progress_wanted and base64_size directly. They are helpers behind the progress feature, not the output a user sees. Whether progress is shown, and how the total is estimated, is probably better judged through the behaviour around them than through their signatures. So I remove both tests rather than keep them in step with helper changes. What else uses those helpers, and whether they stay, still needs a look in the rest of the project. If they go or change shape, these tests must go with them in any case.

For ToldApartByLookupAndTimeTaken, the classification turns on two things: whether the host resolves, and how the time taken compares to the 15s timeout. The cases that pin it down are one unresolved host, and the pair at 13999ms and 14000ms on either side of the refused/timed-out line. The 0ms unresolved, 3ms refused and 15020ms timed-out rows fall well inside ranges the boundary rows already fix. They prove nothing more. I keep the 15000ms unresolved row, because it shows that a failed lookup wins even when the time looks like a timeout.

The RedrawsInPlaceAtMostFourTimesASecondAndEndsTheLine test stays as it is. It covers the terminal behaviour itself. After trimming, every remaining case should still fail on its own if its rule broke. The loops that run format_progress and classify_connect_failure over the case arrays need no change.